The test that checks bad station registers name the file and line carries a workaround: an extra copy of the text plus a comment, because clang 14 cannot capture a structured binding in a lambda. I want the loop written plainly, with the workaround gone, while still building on clang 14.

Right now the loop unpacks each case into text and where. The lambda passed to thrownBy cannot capture text under clang 14, so the code copies it into a string_view named file and explains why in a comment. That is two lines of noise around a simple check: StationRegister::parse on the text, with "reg.csv" as the name, must throw a Conversion error whose description starts with the expected "reg.csv, line N: …" prefix. The elements are probably pairs, so I can skip destructuring, loop over each case as c, and use c.first and c.second. A lambda that captures c by reference builds on every compiler, so no copy and no comment are needed.

An init-capture such as [file = text] would also work, but it keeps the indirection. Using the pair fields is simpler. The failure messages should still stream the input text and the actual description. The assertions themselves stay the same, so each case still pins down both the error kind and the file-and-line prefix, including the invalid-UTF-8 cases on lines 2 and 3.